In the stock line form (purchase and return), pressing Enter after typing the quantity does not bring the user to 确定. Focus stops on the read-only display fields and the history grid first. Keyboard entry should go from price to quantity to 确定, so that a line can be confirmed without the mouse.

Today every edit that StockLineForm builds through its edit helper takes focus in the normal way, including the read-only ones such as codeEdit. The historyGrid DataGrid takes focus in the normal way too. So when focus moves on with Enter or Tab from the quantity, it probably lands on those shown values or on the history before it reaches okButton. Taking them out of the focus chain with Qt::NoFocus would also block mouse selection for copying. Qt::ClickFocus keeps them clickable and skips them in keyboard navigation. I apply it only when readOnly is set, so the editable fields keep their focus.

The purchasing window test should stop clicking okButton directly. Instead it presses Return in quantityEdit and asserts that the line's focusWidget is okButton. Then it presses Return on the button and checks that the line is saved. The Enter-to-next-field handling itself probably already exists, but I still need to check it.